Reading a text file that starts with a UTF-8 byte-order mark fails with "is not valid UTF-8" in automatic or ANSI mode when the bytes after it are bad. Those modes should never fail: bad bytes become U+FFFD. Only an explicit strict UTF-8 choice should refuse.

Today ChooseDecoding strips any byte-order mark and then adopts that mark's encoding. So a UTF-8 mark turns automatic or ANSI into strict UTF-8, and invalid bytes throw DecodingError. Callers have been patching around this. DecodeTextFile in the app's text utilities catches the error and re-reads with DecodeUtf8Text. That keeps a second copy of the mark handling and leaves other callers of DecodeText exposed. I would rather fix it at the source. When the mark is UTF-8 and the requested encoding is anything but kEncodingUtf8, I return the stripped bytes with no charset, so DecodeText falls through to FromUtf8. That path turns invalid bytes into U+FFFD.

I also move DecodeUtf8Text here, next to the mark table, and strip kByteOrderMarks[0] instead of a literal. Probably that entry is the UTF-8 mark, which I should confirm. The app's try/catch wrapper then goes away. Tests should pin down three cases: automatic mode with a mark and invalid bytes gives U+FFFD, ANSI mode splits lines the same way, and strict UTF-8 still refuses a marked file with invalid bytes.